While a search runs, the result list takes in rows one handed-over batch at a time. When the walk hands over many small batches, for example one per row, the list gets one insertion per batch. The view lays out every row after each insertion, so the work grows with the square of the rows and a big search crawls. The row count also lags behind what has really been found. The list should take in found rows in few insertions whose number grows only slowly with the result size. The count should show every row found so far.

Today RowFeed keeps a single batch. On each showNextPart it takes one batch from RowBatches if it has none, passes at most m_rowsPerPart of its rows to ResultModel::appendRows as one insertion, and drops the batch when it reaches its end. The model's appendRows takes one store and a range, so a single insertion never spans two batches. With a batch per row, 20,000 rows mean 20,000 insertions. If the view lays out every row after each one, that is on the order of 200 million row layouts. A larger fixed rowsPerPart does not help. Small batches stay separate insertions, and even with big batches a fixed part size still gives a number of insertions proportional to the rows, each costing the whole list.

So the feed should drain every batch that is waiting on each call and keep them in a queue, along with a running count of waiting rows. It shows nothing while the walk is still going and the waiting rows are fewer than the shown rows divided by a GrowthDivisor. When it does show rows, it adds min(waiting, max(leastPart, shown)) of them. Each insertion then grows the list by a roughly fixed fraction, never more than doubling it once it holds leastPart rows, and never by more than leastPart while the list is short. Insertions grow with the logarithm of the rows, and the total layout work stays a small multiple of the rows. The rows to add may cover several batches and end partway into one. To allow that, appendRows takes a vector of BatchRows ranges and wraps them in one beginInsertRows/endInsertRows. I track how far into the front batch we have shown in m_shownOfFirst. Batches shown to their end are erased at once so their memory goes.

One ordering detail matters. I have to read m_batches.finished() before taking batches. Otherwise the walk could finish between the take and the check, and the feed would hold back the last rows forever. Once the walk has ended, the threshold no longer applies and the callers' loop drains everything. The front batch being partly shown must stay in the queue, and the erase has to keep it when the last part ends short of its batch's end.

Holding rows back means the model's rowCount no longer tells the user how many rows were found. I add rowsFound(), which returns shown plus waiting rows, and the main window's search loop sets lblFileSum from it instead of calling setRowCountText. The constructor argument changes meaning from a fixed part size to a least part, so I rename it to leastPart. The folder search test's column and row names need updating to match. That test's order and stop checks should still hold, but it needs a rerun.

The new test in this file connects to rowsInserted. On every insertion it checks that the added rows are at most max(leastPart, rows before it). It counts insertions and sums last + 1 as the rows laid out. It covers a batch per row, batches of 3,000, one batch of everything, and fewer rows than leastPart. Folders are added every 1,000 rows so batches continue folders across boundaries. After each offer, rowsFound must equal the rows written.

At the end the test checks four things. The row count and the order of names must be right. The last full path must have the right number of "/d" segments. Insertions must stay within 2 + log2(leastPart) + log(rows)/log(growth), where growth is 1 + 1/GrowthDivisor. Rows laid out must stay within (growth/(growth−1) + 1)·rows plus twice leastPart.